The scenario script reader only checks `measures` against its upper cap. A negative count such as `-4294867296` passes the reader, and the runner later narrows it into a large positive document. Drag and move steps (`drag-bottom`, `drag-right`, `move`) are not checked at all, so a script can ask for a move of 2147483647 pixels, which no screen coordinate can hold. Such scripts should be refused while they are read, with the line number and a clear message: measures must be from 0 to the cap, and pixel amounts must fit in window coordinates.

Today `ParseScript` passes each step through a `DocumentSteps` object. Its `Add` looks at two verbs only. For `Verb::Measures` it parses the word with `StepNumber` and refuses only when the count is greater than `kMaxMeasures`. For `Verb::Staff` it counts staves, parses each voice and checks the cost per measure. Every other verb goes through untouched. A negative measure count therefore reaches the runner. The new test's note says a count like -4294867296 would be narrowed there to 100000, which is far over the cap but was never checked. Drag and move steps carry pixel counts that are never checked either.

I'll widen the measures check to a range. When `StepNumber` yields a value, it must fall between 0 and `kMaxMeasures` inclusive. When it yields nothing, because the word is not a number, I still leave the word to the step at run time, as the comment says. The message changes from "at most 10000" to "from 0 to " plus the cap, so it reads the same whichever end is broken. The existing `Measures` test case has to change to the new wording.

For `DragBottom`, `DragRight` and `Move`, I'll check every word of the step, since a move may carry more than one coordinate. Each word that parses as a number must lie within `INT16_MIN` to `INT16_MAX`, because window coordinates travel in 16 bits. That needs `<cstdint>` included explicitly. I could instead clamp the value or range-check it in the runner. But this reader already refuses oversized documents with a line number, and a script asking for an impossible drag is a script error just as much, so the reader is the right place.

Once the class covers drags, the name `DocumentSteps` no longer fits. I'll rename it `StepChecks` and rewrite its comment to say it also catches drags and moves no screen could hold. `Add` becomes a switch over the verb that hands each case to a small helper. `Measures` and `Pixels` can be static because they keep no state. The staff logic moves into a member `Staff` that still updates `staves_` and `silentStaves_`, and it takes the words directly instead of the whole step. The `private:` section therefore starts earlier, just after `Add`, and its later marker before `DefaultStaffEvents` goes away. The call site in `ParseScript` just uses the new name. Staff behaviour itself stays as it is.

A few edge cases matter. Zero measures stays legal. The bounds are inclusive at both ends, so 32767 and -32768 pass while 32768 fails. The pixel message says "at most 32767 either way" even though the lower bound is -32768, so the wording is slightly loose on the negative side; the check itself uses the real limits. A non-numeric word in a drag is still left for run time.

The tests should pin down three things. The reworded upper-cap message for `measures 10001`. A large negative count, `-4294867296`, refused at the `measures` line with the range message. And `drag-bottom 2147483647` after `invoke`, refused at the drag line with the pixels message. The `ScenarioOverACap` cases cover these. I'll also fold the repeated refusal checks in the cap tests into one shared `ExpectRefused` helper.